Loop devices are judged today by the backing file that sysfs names by path. That path can point at a different file than the one the kernel actually bound. The bound file may have been renamed away, or the path may belong to another mount namespace. When that happens, a root-owned file sitting at the path wrongly makes the medium count as the machine's own. The judgement should rest on the file the kernel really bound. When that cannot be confirmed, the medium should be treated as a loop device of unknown maker.

Right now the loop rule reads /sys/dev/block/M:N/loop/backing_file and takes that path at its word. If the file and its folders can be changed only by root, the medium counts as the machine's own. A path is only a name, though. The file the kernel bound can be renamed, and a different root-owned file can then sit at the old path. Or the path may be one from another mount namespace that happens to resolve to some root file in ours. Either way, the machine verdict is reached without grounds. The kernel holds the bound file's device and inode, and LOOP_GET_STATUS64 on the loop device returns them. So I'll compare that pair with what stat gives for the path, and accept the path's owner only when they match.

I'll add this as a new MediumFacts hook, loopBacking, which takes the major and minor and returns an optional (device, inode) pair. It follows the pattern of mountID. Left empty, it asks the device itself, but only when the sysfs is the machine's real one. With test-provided facts nothing is asked, because the devices there are fake. A nullopt (cannot ask) and a mismatch are both treated as not proven, which gives Kind::loop. The header needs <utility> for std::pair. The test should pin three things. A matching identity gives machine. An inode off by one gives loop. Nullopt gives loop. In every case the hook must be asked with the loop's own numbers, 7:3, and the maker stays nullopt.